Typing GRIDORIGIN on the command line does nothing today, even though the grid-origin tool exists as a view action. A user wants to type GRIDORIGIN, click a point in the active view, and have that view's grid shift so that it passes through the clicked point. The command should then end and return control to the default select action, as the other registered commands do.

Right now InstallTheDefaultAction registers the default select action and a handful of commands through RegisterCommandAction. Each command factory wraps a view action in a TVyHookedViewAction so that the command line can push it and pop it. GRIDORIGIN has no entry. TChangeGridOriginAction already exists, but it needs a grid to act on, and the factory only receives the command line and an argument string. So I'll fetch cmdLine.ActiveDrawBox(), which means including VyBaseDrawBox.h. I'll return nullptr when there is no active view, so the command does nothing instead of touching a dangling grid. Then I'll hand view->GridInfo to the action. Binding to the active draw box, rather than some global grid, matches the intent that the clicked view's grid moves.

In the command-line test I'll first assert that the stack is empty after Escape. Then I'll set a 100×100 grid, issue GRIDORIGIN, and check StackCount is 1. I'll click at one point and convert that point with ToWorld. The offset should equal GridOffsetThrough(clicked, 100, 100) in both X and Y, and the stack should drop back to 0. That pins down the wiring, the maths, and that the action ends after one click. The test needs VySelectActions.h for GridOffsetThrough.